Every precondition check has to be given a hand-written description of its condition and a hand-kept unit name. These drift from the real code: some say "out != NULL" for a nullptr test, and one quotes strcmp calls that no longer exist. Failure reports should describe the condition and its location accurately without that upkeep.

In this file, require_no_control_character calls PS_REQUIRE with the condition, a prose description, and the file-local constant unit, "plot_script_text". That constant exists only to feed the macro. Across the project the same pattern has gone stale. err_item::set_status describes strcmp calls while the code checks status_rank, and the frame converter says "options_ != NULL". The macro probably should stringify the condition itself and take the location from __FILE__, the way socket_writer already moves to contract::source_path(__FILE__). So the check here shrinks to the bare condition, and unit goes away because nothing else here uses it. I'd rather drop it than keep it unused and let it go stale.

This has to land at the same time as the macro's new single-argument form, and every other PS_REQUIRE call has to be converted in the same step. Otherwise the build breaks. A test should trip this check with a text holding a line break. It should confirm that the report carries the stringified condition and this file's path. Whether the report also keeps the "plot_script_text" label depends on the new macro, and I still need to check that.